The installation settings file also holds the service login's password hash. Setting that password and remembering the last backup folder both rewrite the file, but not in the same way. Remembering a backup folder can leave the file readable more widely than the password writing intends. Every rewrite should keep the file limited to owner and group, and the app and setup should store the password in one consistent way.

Right now SetServiceLoginPassword reads Vendrana.conf, hashes a non-empty password with platform::crypto::HashPassword, refuses an empty hash, sets ServiceLoginPasswordKey and calls WriteKeyValueFile itself. Setup probably writes the same key on its own, so two pieces of code decide how the password is stored and which file mode it gets. RememberBackupFolder rewrites the whole file through WriteKeyValueFile with no mode, so the file is created and renamed into place with whatever WriteFileBytes does by default. That can drop the owner-and-group-only mode the password writer meant to keep. I'll have SetServiceLoginPassword delegate to setup::schema::StoreServiceLoginPassword. The file and key names in the shared header become references to the setup::schema constants, so there is one source for them.

For the backup folder I pass setup::schema::kSettingsFileMode through the new mode parameter of WriteKeyValueFile, which forwards it to WriteFileBytes. Since the parameter follows utf8, I have to pass utf8 explicitly as true, which is probably its old default. That needs checking. The early return when the folder is unchanged stays. Tests should check two things: after remembering a folder, the file keeps the settings mode, and a password set from the app reads back through ServiceLoginPasswordHash. Clearing the password should still store an empty value.